The terrain test suite only builds and passes on POSIX systems. On Windows the modify-terrain tests fail to compile because they rely on POSIX headers and the stat inode to tell a rewritten file from a replaced one. Several tests across the suite also expect the exact glibc wording "No such file or directory", which a Windows runtime does not produce. One test depends on a per-process file-size limit that Windows lacks. I want the same suite to build and run on Windows, with each check still meaningful there, and with no loss of coverage on Linux.

Today the modify-terrain tests include sys/stat.h unconditionally. Their inodeOf helper returns the st_ino from stat, so tests can tell whether a grid file was rewritten in place or swapped for a new file. The open-failure test builds its expected messages by joining the file name to the literal "No such file or directory". The save-failure test uses a file-size limit to make the sub-type write fail partway. None of this carries over to Windows. The header is missing there, ino_t does not exist, the C runtime's strerror text for ENOENT may be worded differently, and there is no rlimit.

I keep inodeOf, because the tests need to ask "is this the same file?", and I give it a Windows body. There I open the path with CreateFileW, asking for no access rights and sharing read, write and delete so the open does not get in the tests' way. I read BY_HANDLE_FILE_INFORMATION and combine nFileIndexHigh and nFileIndexLow into a 64-bit value. That index is the closest Windows match to an inode: it stays the same when a file is rewritten in place and changes when the file is replaced. I add a short comment saying that, so the two bodies plainly mean the same thing. I put std::uint64_t in the Windows signature rather than inventing an ino_t alias. Callers only compare the values, so the type difference does not matter. I don't check for a failed open. The info struct starts zeroed, so a failure yields zero, much as the POSIX version yields a zeroed st_ino when stat fails. That is acceptable in a test helper, where a missing file would show up in other assertions anyway.

For the message texts, I don't want to hard-code a second spelling per platform. The open-failure test should ask the running system what it calls ENOENT and build the expected string from that. I use a small shared test helper, testing::systemText, from support/system_texts.h, and include cerrno for the code. The same substitution applies in the terragen import, greyscale import and export, and batch tests. The set-type and sub-types tests called systemErrorText directly. They move to the same helper, so the whole suite agrees on a single source for the expected wording. The grids tests also stop hard-coding "Is a directory" and use the EISDIR text. The surrounding prefixes, the "\r\n" or "\r" separators and the icons and titles stay exactly as they are. Only the trailing system phrase becomes platform-derived.

The size-limit test cannot be reproduced on Windows without a different mechanism, such as a tiny volume or a quota. That is more machinery than this check is worth. I skip it under _WIN32 with GTEST_SKIP and a reason, and leave the POSIX body untouched, including its check that the folder still holds exactly four entries afterwards. In the grids tests I treat the permission tests and the other rlimit test the same way. Their literal "Permission denied" and "File too large" expectations sit inside the POSIX-only branches, so they can stay as they are.

Edge cases: the skip must wrap the whole body, because the rlimit calls would not compile on Windows. The EISDIR expectations in the sub-types and set-type tests rely on the runtime reporting EISDIR when a directory is opened as a file. Windows may report EACCES instead, so those tests probably need a run on Windows to confirm.

The tests should still show that every open failure names the right file, shows the system's own reason, and leaves every grid untouched. They should also show that the in-place versus replace distinction holds on both platforms.